The test that fills the daily plan list still builds each row as display text: type strings, status text, formatted times, "every day" play date and unlimited markers, written through the tree adapter. The plan lists now hold typed plan records. This test should set up its daily plans the same way, so it no longer depends on display strings or cell layout.

Today this private slot fills lists.day by calling BeginUpdate and AddRow with the number of entries in planAt. It then goes through planAt (second → plan index) and calls WritePlanRow with a list of strings: the id, kPlanTypeDay, kStatusEnabled, the time formatted as HH:mm:ss used as the name, kPlayDateEveryDay as the play date, the begin time, "23:59:59" as the end, a "/m/<time>.mp3" music path, and kUnlimited twice. It ends with EndUpdate. The benchmarks that seed lists now build a std::vector<Plan> and hand it over with Assign, so I'll do the same here instead of keeping the string path alive just for this test.

I'll size the vector to planAt.size() and index it by the plan value. The plan values are assigned as 0..size-1 on insertion, so every slot gets filled. Each Plan gets id plan+1, PlanKind::Day, Status::Enabled, the HH:mm:ss name, the begin QTime, an end of 23:59:59, and the music path built from the name. The limits probably default to "no limit", so they are not set. That needs a look at Plan's defaults. The test's later checks on secondOfPlan should then still hold unchanged.